When mixed-language text is read aloud with espeak, English words inside Chinese text (or the reverse) come out in the wrong voice, or the other language's sounds leak into the words after them. Each stretch of text should be spoken in its own language's voice, so that mixed passages sound right.

Right now EspeakEngine::speak hands the whole plain text to the worker as one UTF-8 string in job->utf8, and the synthesiser reads it with the current voice in a single espeak_Synth call. Inline voice switches inside that text leave the other language's phonemes bleeding into the following words, so I want separate synth calls per language stretch. The spoken-copy side already tags English stretches in a form that the spoken_segments header can parse, so in speak I split the plain text with splitSegments. When there is exactly one segment and its language is empty, nothing differs from today, so I keep the plain utf8 path. Otherwise I fill job->segments with language and UTF-8 text pairs.

The worker then needs a path that loops over the segments, sets the voice and rate per segment, and stops early if the generation changes. Afterwards it has to reset configuredBy so the next job sets its own voice again. Tests should check that untagged text still goes as one string, and that mixed text becomes ordered segments in which the languages are kept.